Some file failures are never told to the user, and others are told only in fixed English. A start document that is missing or is a folder silently gives an empty window. The last state or settings failing to save at exit goes unnoticed. Library files that cannot be read are skipped without a word. Each of these should be shown once, with the name and the reason, in the user's interface language.

The "too large" refusal is built in the window code as an English literal, and several other failures have no message at all. The start path checks QFileInfo::exists and then quietly leaves the document empty. FormClose says nothing when mkpath or SaveToFile fails. Because user-facing texts such as msg_unsavedkept go through the englishTexts table and uiText, the new wordings belong there as named entries with %1/%2 placeholders: msg_filetoolarge, msg_fileisfolder, msg_laststatenotsaved, msg_settingsnotsaved and msg_librarynotread. The callers fill in the MB limit, the system error, the settings file path and the list of library files. The other language tables probably need matching keys, and that still needs checking.

The window adds the file name itself, so the size text no longer ends in "%2". Tests should check for one message per failure. For a missing start file or a folder, the message should contain the reason and end with the path. A blocked settings path should be reported at exit.